Opening a packed archive that is a FIFO, a device, a folder or an oversized file can hang, or it can misread offsets. A member that announces a huge length can also make extraction take too much memory. These cases should fail the way a broken archive fails, with memory use bounded.

The header describes the archive format: members are an unpacked length plus an LZO1X stream, and the trailer holds a signed directory offset. Nothing says how large an archive may be, or what an announced member length may cost. The resolver currently opens the archive with plain fopen, which probably blocks on a FIFO and accepts anything. Offsets are signed 32-bit, so a file past INT32_MAX cannot be addressed correctly. I'll cap archive reads at ARCHIVE_FILE_MAX_BYTES = INT32_MAX, because that bound comes from the format itself rather than being arbitrary. Anything larger, or anything that is not a regular file, is treated as an unreadable trailer and logs "can't open(3): %s\n".

The header should also state the extraction bound. The codec caps a member at CODEC_MAX_OUTPUT, and it grows memory with what the stream actually yields, so an oversized or lying member fails like a broken one. A holder keeps only one extracted member, so disk use per archive stays at that bound. Tests should cover a FIFO, /dev/zero, a sparse file one byte over the cap, an oversized member, a lying member, and a 12 MB member that extracts whole.